Bitmap files are decoded as they are read: every byte is copied into a buffer a piece at a time, even though the system's file cache already holds the data. Large files pay for that copy. Bitmap loading from disk should decode the bits where the system already has them, still without mapping or holding a large file whole. Where mapping is impossible, loading should keep working as it does today. The decoded pictures must be identical either way.

Today the bits reader has two sources. One is a span in memory, handed out in place. The other is a read function that fills a buffer of kPiece bytes: `Fill` moves the leftover bytes to the front of the buffer and reads the rest, and `Skip` steps forward through `Next` one piece at a time. For a file this means a copy of every byte, plus real reads to skip a gap before the bits. I want a third source, a view function that, given an offset, shows the data from there. It has to show at least kPiece bytes unless the data ends sooner, and what it shows stays valid until the next call. The bytes can then be handed out in place, like the span source. The reader keeps `m_viewed`, which is where `m_ready` starts in the data. `Fill` advances it by `m_pos` and asks for a new view. `Skip` past the visible bytes just moves the offset and clears `m_ready`, so a far gap costs nothing.

On the file side, a window maps up to 16 MB at a time from the page holding the offset, so it shows at least 16 MB less a page unless the file ends sooner. If the first window cannot be mapped, loading falls back to the read path. An empty view at or past the end means the data ended. Tests should pin down that in-memory, piecewise-read and viewed sources hand out identical bytes across buffer and view edges. They should also cover a skip of several pieces, files cut where the bits start, and a loader case larger than one window.